When the main window is enlarged, or shown on a high-density screen, the plot is only a stretched copy of the smaller picture. Lines get thick and blurry, and slopes are jagged. The plot should instead be drawn crisply at the widget's real pixel size. The report picture should keep the size the drawing was made at. Redrawing must stay fast enough for resizes.

Today PlotWidget::paintEvent draws canvas_.Picture() into rect(). After a resize this just scales the last picture, and the core redraws at the new size only later. On a dense screen it is scaled again by the device pixel ratio. I want the canvas to draw the last drawing again for a requested size and pixel ratio, antialiased, through a Screen(size, dpr) call. It should keep that image and return it unchanged when asked again for the same size and ratio. I prefer this to triggering a full RefreshPlot on resize, because a resize should never run the refresh. Picture() stays at the drawing's own size so reports are unchanged.

A test should show that a one-pixel line stays qRound(dpr) pixels thick when enlarged and that slopes get intermediate grey values. It should also check that Screen at ratio 2 doubles the image size. For cost, I'm adding a benchmark that draws the sixteen-channel scene at a large widget size with ratios 1 and 2. It alternates between two sizes so the kept image is never simply returned.